Destroying the library page while a file or album name is being edited inline commits the half-typed name, and that rename reaches a page that is already partly torn down. The typed text should instead be dropped, as happens on lock, and no rename should happen.

Right now `~IQLibraryFrame` only deletes `ui`. After it returns, the `~QWidget` base destructor still hides the page. Hiding takes focus away from an open rename editor in `grid`, and losing focus makes the delegate commit the text. That commit travels through signal connections into slots on this page, whose form and members are already gone. So the user's partial edit is applied as a real rename, or it crashes.

Before anything is freed, I want `renameDelegate->discardEditors(grid)` to drop the editors unsaved, the same way a lock does. To be sure nothing else reaches back in, I also remove the event filter on `grid->viewport()` and disconnect every child's signals from this page. I also set `ui` to null afterwards. A test should open a rename editor, type into it, and destroy the frame. It should then check that `commitItemText` never fires and that the catalogue still holds the original names.